The lane view in the UI draws each lane's euclidean pattern, including the per-bar "magic" variation, using its own private copies of the engine's rate table and hashing helpers. If the engine's rate table, mixing function or counter spread ever changes, the display silently diverges from what is actually played, and nothing forces the two to stay in step. I want the lane view to take these values directly from the engine so there is one definition, with no change to what the lanes look like today.

Right now the anonymous namespace in this UI file declares kEuRate (steps per beat for the choices "1/16|1/8|1/16T|1/32|1/8T", i.e. 4, 2, 6, 8, 3), a hashMix that xor-shifts by 15, multiplies by 0x2C1B3C6D and xor-shifts by 12, and spread, which multiplies the counter by 0x9E3779B1. The comment itself says these mirror the engine's versions. They are used in stepsPerBeat, in LaneView::compute to get spb, and in LaneView::applyMagic, which derives a probability from the low 16 bits of a hash and, when it falls under magi, adds a rotation of hashMix modulo 5 and adjusts hits by -1 to +1. The underlying problem is duplication: the preview only matches playback as long as someone remembers to edit both places.

My plan is to include the engine's Sources.h and Tables.h and refer to kv::kEuRate, kv::hashMix and kv::spread, deleting the local copies. I could instead move the UI copies into a shared header of their own, but the engine is the authority on what gets played, so the UI should depend on it rather than the other way round. I'm assuming the engine versions are visible through those headers, usable from the UI (for example constexpr or inline), and have identical semantics. I still need to check that, especially that kv::kEuRate keeps the same order and that hashMix takes and returns uint32_t. The per-lane seed constants in applyMagic stay local for now. They presumably mirror the engine too, and they are worth a look later.

Edge cases: the jlimit clamps to 0..4 stay in place, so indexing the engine's table is only safe while it has at least five entries. Casting bar to uint32_t before spreading must stay the same, so negative bars behave as they do now.

For tests, the existing PanelLanes MagicPerBar test already pins specific per-bar hits and rotations. Examples are compute at ppq 0.5 giving 3 hits and rotation 4, and at 4.5 giving 5 and 1. It should pass unchanged, which confirms the engine functions match. Renaming the lambda parameters there to barHits and barRot avoids shadowing warnings, and bracing the single-statement if in the drop-protocol test keeps stricter builds quiet.